When a simulator is already listening on a port, starting a second one on that same port succeeds instead of failing. The two processes then split incoming requests between two separate worlds. A second start on a busy port should fail, while a quick restart onto a port still in TIME_WAIT should keep working.

Sandbox::start builds the HTTP server and registers the wildcard handlers. With port 0 it calls bind_to_any_port on 127.0.0.1. Otherwise it calls bind_to_port on the given port and returns -1 if binding fails. The server library applies its default socket options before binding, and those defaults include SO_REUSEPORT as well as SO_REUSEADDR. SO_REUSEPORT is why a second process can bind the same port: the kernel accepts the bind and then spreads incoming connections across both listeners. Each simulator keeps its own state, so clients see inconsistent results.

I'll replace the defaults through set_socket_options with a callback that only sets SO_REUSEADDR. I don't want to drop reuse completely, because a restart right after shutdown would then fail on a port still in TIME_WAIT. The existing bound <= 0 check should already turn the refused bind into -1. A test should start one sandbox on a fixed port and check that a second start on that port returns -1. It should also check that stopping the first sandbox and starting again on the same port succeeds. The socket_t type and setsockopt headers probably need a look on every platform this builds for.